The TLS emulator serves connections on a fixed set of worker threads made when its server starts. Each connection holds a worker for as long as it stays open, so a client that opens more connections at once than there are workers, such as a concurrent transport issuing many requests in parallel, leaves the extra connections waiting until another connection closes. The emulator should serve many simultaneous connections promptly. It should still cap its thread count, and it should still close every open connection on shutdown, including connections taken up after startup.

Right now `Emulator::Start` fills `impl->slots` with a fixed number of `ConnectionSlot`s up front, and the `ConnectionPool` constructor starts one worker per slot, each running `Work(slot)`. The slot records a dup of the connection's fd in `NoteConnection`, so that `ShutDownConnections` can call `shutdown` on every slot's fd from the emulator destructor. A kept-alive connection occupies its worker, so once every worker has a connection, a newly accepted one sits in `jobs_` with nobody to take it. That is the stall a parallel client runs into.

I want the pool to grow on demand. It starts with no workers, and `enqueue` spawns another one when `jobs_.size() > idle_` and `workers_.size() < kMaxWorkers`. `Work` increments `idle_` before waiting on `cv_` and decrements it after waking, all under `mu_`, so the count matches the number of threads that can pick up a job. Each new worker needs its own slot. Since slots are now created at runtime, possibly while the destructor is shutting connections down, the vector becomes a small `ConnectionSlots` class. Its `Add` and `ShutDownAll` both hold a mutex, and `ShutDownAll` also takes each slot's own lock as before. Slots stay behind `unique_ptr`, so the raw pointer a worker captures remains valid as the list grows. I considered raising the fixed count instead, but that spends threads nobody uses and still has a ceiling with no fallback.

Elsewhere, `kWorkerThreads` and the up-front slot loop go away, and the destructor calls `slots.ShutDownAll()`. The listen backlog also gets enlarged so bursts of connection requests aren't dropped. The stop/join path for `workers_` probably still works, but it needs a look now that the vector grows inside `enqueue`. A test should open more connections at once than the old fixed count and check that all of them are answered promptly. It should also check that destroying the emulator still ends connections held by lazily started workers.